When a process is tapped, streams from Pulse clients (through pipewire-pulse) that get moved into the tap too early stay silent for good. The Pulse server plays nothing of a new stream until it has seen it linked to a sink. Such streams should be captured and audible like any other.

Today moveStreamLocked retargets a tapped process's output stream as soon as it shows up. For native PipeWire clients that is fine. The Pulse server, though, only answers a client's new stream once it has seen it linked to a sink, so moving it before then leaves it permanently silent. The graph tracks links only as output/input pairs, with no link state. So I need to know when a link has actually gone active. The connection will bind link proxies and record the ids of links that reached ACTIVE in a new activeLinks set. The graph then gets hasActiveLinkFrom(output), plus isPulseStream, which checks client.api == "pipewire-pulse" on the node and otherwise checks whether its client is a Pulse client.

moveStreamLocked then returns early for a Pulse stream that is not handed on and has no active link yet. A new linkActive observer callback retries the move when the link to a sink goes active. It skips own streams, streams already tapped, and streams in a retiring move. Clearing the graph and removing a global must both drop entries from activeLinks, or stale ids linger. A related change is that createProcessTap looks the pid up from processIDs_, so a process seen earlier can be tapped while its streams are away. A test should check that a Pulse stream is not moved before its link is active, and that it is moved exactly once on the first ACTIVE state.